When a picture is written as XPM, the dither setting is ignored. Every distinct colour becomes its own palette entry, so a photo or gradient yields a huge palette and wide per-pixel keys. When a dither other than none is chosen, XPM output should be cut down to at most 256 colours and dithered, as a native palette would be. With dither set to none, every colour should still be kept exactly.

Today PrepareXpm sorts and de-duplicates the prepared pixels into colours_. It then maps each pixel to its colour with lower_bound. charsPerPixel_ grows with the palette size, and options_.dither is never consulted. So the dither the user picks has no effect on XPM, and a many-coloured picture gives a large palette. I will keep that exact path whenever the dither is none, and also when the colour count is already within the limit, since reduction would only degrade an image that fits. Only when a dither is chosen and colours_ exceeds 256 do I hand the pixels to a ColourReduction member. Its ToPalette takes the width, height, prepared pixels, the 256 limit and the dither, and gives back a palette and per-pixel indexes.

I overwrite prepared_ with the palette colour for each pixel so that what Shown reports matches the written file. This probably matters because other code reads prepared_ back as the displayed picture. The charsPerPixel_ computation then runs on the reduced palette unchanged. The header needs Reduce.h, the reduction_ member and a note on Prepare. A test should use a gradient with more than 256 colours. With no dither, it should read back with every colour and equal the input. With Floyd–Steinberg, it should read back with exactly 256 palette entries. In both cases the pixels read back should equal Shown.